The scan store tests, like several other suites in the project, have split closely related behaviour into separate tests. Each one builds its own harness and replays a scan, so the same setup runs again just to check one more step. A few tests also assert details that an earlier equality check already covers. I want these pairs folded into single tests that carry the story forward from the state the first half leaves behind. Nothing that is checked today should be lost, and the suite should become shorter and quicker to read.

Two pairs of tests in this file are really one scenario split in two. In the first pair, `sets_wait_for_the_next_progress_and_each_list_notifies_once_per_batch` starts a scan, feeds progress and ready events, and counts `setsChanged` and the lookalike signal. Its companion, `sets_after_the_last_progress_are_published_and_sorted_by_the_finish`, builds a fresh `Harness`, starts a scan, feeds five sets, one lookalike and a finish, and checks the sort order. The second test is just the natural ending of the first. In the second pair, `pruned_sets_keep_their_order_and_the_selection_follows` already has a `FinishedHarness` and spies on `setsChanged` and `selectionChanged`. The "nothing pruned" test then builds another finished harness only to call `removeTrashed` with an empty list and with a path that matches nothing.

For the events test, I continue from where it stops. Sets 1 and 2 are already in the store, and one lookalike has probably been published, because the merged test should end with two. I feed two more sets, 3 and 4, a second lookalike and `finishedEvent()`. Then I expect the order 4, 2, 3, 1 and two lookalikes. The second argument to `duplicateSet` is probably the size, so set 4 should lead, set 2 should follow, and 3 before 1 should come from the sizes plus the tie rule. Before I commit to that order I need to check the sizes of sets 1 and 2 earlier in the test. I also want a tie in the data so that "ties in arrival order" is really exercised, or else the comment should say less. A short comment records the rule: the finish sorts every set largest first, with ties kept in arrival order.

For removeTrashed, I reuse the existing spies instead of making new ones. The pruning step has already caused one `setsChanged` and one `selectionChanged`. The two empty removals should leave `setsChanged` at one and raise `selectionChanged` to three, because the selection is still remapped each time. The old test compared keepers with `SelectionModel(before, true)` and checked that every mark was empty. That only made sense for a fresh selection. After pruning, the right claim is that remapping with nothing removed gives back the same selection. So I record the `SelectionModel` before the calls and compare with it afterwards. The unchanged `setsChanged` count stands in for the old direct comparison of the sets.

In `the_fresh_selection_keeps_suggested_copies_and_allows_unverified`, the line just before the two extra assertions already compares `selection()` with `SelectionModel(h.store.sets(), row.verified)`. That equality covers the keeper and `allowsUnverified`, as long as `SelectionModel`'s equality compares those fields. That is worth a quick check before I drop the two lines. The test name stays as it is.

The other option is a shared fixture that leaves the separate tests standing. That would still rerun the scan for each test and keep the split story. Merging keeps every expectation in the order the user would actually see it. The cost is that one failure can hide a later one. That is acceptable here, because the later steps depend on the earlier state anyway. The same kind of folding is happening in the trash service, scan job and folder store suites.

After the change, the tests should pin down the following. Sets that arrive after the last progress are published only by the finish, and that publication sorts the whole list, not just the tail. Lookalikes accumulate. A removal that prunes nothing emits no `setsChanged`, still emits `selectionChanged`, and leaves the selection equal to what it was.